The network test harness's delivery client cannot show two things the delivery tests need to check. There is no job that reports which DNS servers the machine has configured, so the tests cannot confirm which servers MX lookups will use. A "post" job also does not report which proxy the HTTP poster picked, so proxy detection cannot be verified. I want the client to print the detected DNS server list and, for post jobs, the proxy found. Both should be parsable from the one-line-per-job output the script already reads.

The client reads jobs from a file and writes one line per job with job number, ok, elapsed time and error text. The mx kind adds result=HOST and mapi adds result=0|1|2. A post job builds a TWinHttp, calls Post, and prints only ok and LastErrorStr. Nothing lets the test script see the DNS servers the resolver relies on, or the proxy WinHttp settled on. Both are environment-dependent, and a wrong value there is a likely cause when a delivery fails.

I'll add a "dnsservers" kind that calls GetDnsServers and joins the entries with commas into result=LIST, the same result= key mx uses, so the script can parse it the same way. When no servers are found the list is just empty, which the script should accept as "result=". For post, I'll read http.Proxy() after Post returns, since detection probably happens during the request, and put proxy= before error=. The error text may contain spaces and is best kept last so the parser can take the rest of the line. Proxy may be empty when the connection is direct. I need to check that TWinHttp actually exposes Proxy() and that GetDnsServers is declared somewhere the client includes. If either is missing, it has to be added in the other file. I also need to confirm the return type iterates as strings.

I'll update the header comment to list the new kind and the post proxy field. On the Python side, smtp_check.py should gain a dnsservers job that asserts a well-formed comma-separated list. Its post checks should parse proxy= and compare it against the proxy the test configures, or expect empty when none is set.